The weapon editor's check on typed number fields is too loose for whole-number fields. Today it accepts any number with "." as the decimal sign that fits a float. The game reads some weapon fields as whole numbers, though. A player who types "30.5" into one of them gets 30, and the ".5" spills into the next field, which shifts the rest of the line. The editor should flag such fields before saving. It should say that the field takes only an optional sign and digits, give the range the game accepts, and keep the plain "no number" message for other bad text.

Right now `typedNoNumber` returns a bool. It is true when a field the player edited is a weapon number field and its text either fails `num::isFileNumber` or has an absolute value above `std::numeric_limits<float>::max()`. `weaponRecordProblem` uses it twice. The first use is the quick "plain" pass over fields 1 through `kFieldCount - 1`. The second is the detailed pass, which builds the message "holds X, which is no number the game reads" inline, with the text cut to 20 characters plus "..." when it runs past 24. The check never looks at whether the field is a whole-number field, so "30.5" passes. The game then reads 30 and hands ".5" to the following field.

I'll replace the bool with a function that returns the reason, or an empty string when the text is fine. Both callers then share one message, and the detailed pass can return it directly. For float fields I'll use `num::isGameFloat`, which probably folds in the float-range test I now do by hand. That lets the `<cmath>` and `<limits>` includes go. For fields where `isWeaponWholeField` is true, the test becomes `num::isWholeFileNumber`. When a whole field holds something that is still a number (`isFileNumber`) but not a whole one the game reads, I'll give the more specific message. It says the field takes digits only and runs from `-num::kGameWholeMax - 1` to `num::kGameWholeMax`. Any other bad text keeps the old wording. This follows what the ped-stat field check now does with the same helpers, so the two editors stay consistent. Text read from the file is still exempt through `isEdited`.

I need to confirm that `isWeaponWholeField` covers exactly the fields the game reads with an integer read. I also need to confirm that `isWholeFileNumber` accepts a leading "+" or "-" and rejects "30.0". Anything wrong there would either block legal values or let bad ones through. Long texts keep the same truncation for both messages.

Tests should pin down several cases. "30.5" in a typed whole field gives the whole-number message with both bounds. "abc" in that field gives the generic message. "30.5" in a float field passes. A value too large for a float is rejected. A whole value one past `kGameWholeMax` is flagged. Untyped text that breaks these rules is still accepted, and both passes in `weaponRecordProblem` agree.